The grid layout code and its tests don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped expressions are broken in ad hoc places, and one chained ternary has odd padding. Trailing comments in a test are aligned to a different column than the formatter would choose, and the includes in a test file are not in order. I'd like these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs stay small and reviewable and any format check passes cleanly.

In the grid code, several statements are longer than the column limit the project's formatter enforces. These include the centre-alignment computation of `inner` in the cell painter, the `drawBox` call for cell contents, the `TextFlow` natural-width return in `cellNaturalWidth`, the regex `split` loop in `cellMinimumWidth`, and the `contentHeight` and `rowHeight` assignments in `layOut`. Some of these were wrapped by hand at points the formatter wouldn't pick, so running the formatter on any nearby edit would reflow unrelated lines and add noise to the diff. The nested conditional that picks `laid.hAlign` also carries extra spaces after its first condition, probably left over from an earlier alignment.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the formatter over the affected files and accept its output. I prefer that to hand-wrapping each line. Hand-wrapping tends to drift from what the tool would produce, and the next person to format the file would then undo it. Whatever the tool emits is by definition stable under re-formatting.

The only place I want to look twice is the `hAlign` ternary chain. Its layout depends on how the formatter handles nested conditionals. I'll check that the result still reads as a cascade of conditions and that no parenthesisation or operand order changes. The regex split loop gets broken right after `split(`, which looks unusual but is harmless. In every case the tokens stay identical and only whitespace and line breaks move, so there is no semantic risk. I'll still scan for anything like a macro or string literal where whitespace could matter. None of these edits touch string contents.

The same treatment applies to the test files. In the layout tests, the trailing comments on the `paragraph` calls get realigned, and a couple of long statements get wrapped: the `pad` computation and the `setContents` call with `GPicture`. In the PDF export test, the Qt includes get sorted alphabetically, so `QFileInfo` and `QRegularExpression` move into place. The long initializer list of expected strings and the `QRegularExpression` assertions also get rewrapped. Sorting includes is only safe if no header depends on another being included first. These are independent Qt headers, so reordering them is fine. Other files in the project probably have the same drift and may want the same pass, but I'll keep this change to formatting only.

No new test is needed, because nothing observable changes. The existing layout and PDF export tests should pass untouched, since the expected strings and regex patterns are the same tokens merely wrapped differently. The real guard against regression would be running the formatter in check mode over these files, so that unformatted code shows up immediately rather than accumulating again.